In the Qt build, every exam question renders as an empty panel. Image controls get a bare widget, so neither the question bitmap nor the extra figure for questions 7 and 9 is drawn. The pictures should appear at their designed size, and the first question's picture should stay stretched to fill its area. The per-question picture geometry should also move into the question bank, next to the bitmaps and texts it describes. Right now the design-row builder holds special cases for particular question numbers, which makes the layout hard to keep consistent with the data.

Today `questionView` starts every question picture at {0, 0, 681, 329}. It then patches the rectangle by question number. Question 3 becomes {0, -8, 681, 337}, question 7 gets height 169, and question 9 gets height 313. It passes `question == 1` as the stretch flag. `addQuestionViews` hard-codes two figure views, one for question 7 at {176, 168, 681, 161} and one for question 9 at {0, 168, 681, 161}. On the Qt side, `createWidget` returns a plain `QWidget` for `ControlKind::Image`, so none of this reaches the screen.

I'm giving the Qt backend a real image widget. It takes the design's picture and its size from `place.w` and `place.h`. Because the rectangle now decides what gets drawn, the geometry should come from the bank: `bank::questionViewPlace`, `bank::stretchesPicture` and `bank::figureViewPlace` live with the bitmaps. I could keep the if-chains here and only fix the widget, but that leaves layout knowledge split across two places. `figureView` stops taking a rectangle, and the loop adds a figure whenever `bank::figureViewName(question)` is non-empty. That in turn depends on `figureViewName` returning an empty string for every question except 7 and 9, which I still need to confirm in the bank.

The new bank functions must return exactly the current values, including the negative y offset for question 3. The ordering must hold too: each figure view is pushed directly after its own question view, so any code that looks controls up by position or name still works. A test should check, for all questions up to `exam::QuestionCount`, the place rectangle, the stretch flag (true only for question 1), and which questions get a figure view, with which names and rectangles. On the Qt side, a test should confirm that an Image control gets a widget sized to its design rectangle.